The test fixtures cannot hold the background table-load worker at a chosen step or tear down the main window mid-test. Tests covering cancellation, closing while loading, or progress need a deterministic way to pause the worker at a step and release it later.

At the moment, WindowFixture only starts the window and waits for tableLoaded, so a test cannot stop a load partway through. I want a gate built on table::LoadSequence's step hook. The hook records the highest step it has reached. When it arrives at the chosen step it sets held and spins in one-millisecond sleeps until the gate opens or load.isStopping() returns true. The isStopping check matters, because otherwise a window closed during the test would wait forever on a worker that never gets released.

The hook runs on the worker thread, so it captures the shared state (m_state) by value and does not capture this. That way the worker can still be inside the hook after the gate is destroyed. The state's fields probably need to be atomics, and the header has to declare the state struct and its ownership, which I still need to write. I also add close() to WindowFixture, which resets m_window. Tests should pin down three things: held becomes true at the chosen step, reached never goes beyond it until the gate opens, and calling close() while the worker is held returns without hanging.